A logger data window shows the records but gives no summary of them. To learn the lowest or highest reading, when it occurred, how many values a series holds, or whether the alarm limits were crossed, a user has to scan the table by eye. Each logger window should have a Statistics tab that lists these figures for every series of the file, one column per series. The figures should be formatted in the series' unit and decimals, and a figure that does not apply to a series should show as "---". The same figures should also be available in the printed report and from the command line.

The logger window already holds its tabs in the tab widget named Register. The function window is getting a StatistikAnsicht fed by a callback that builds one StatistikReihe per series and is refreshed from zeigeDaten. The logger window, frm_Logger, probably needs the same: a tab named frm_Statistik titled with LadeText(500), holding a table grd_Statistik. That tab has to be rebuilt whenever the document's data changes, so it does not go stale after a reload. Reusing the shared view, rather than writing a second table for loggers, keeps window, report and CLI on one set of computations.

I want the test to pin down the user-visible layout rather than the computation, which the CLI and report tests cover. For keller.pv1 the table has three columns: a label column and one per series, with the header taken from the series name and unit, "Keller [°C]". Rows are found by their label text, so row order can change freely. The values follow 20 + (j mod 7) / 2 for records 1 to 50. That gives a count of 50, a minimum of "20.0 °C" and a maximum of "23.0 °C", in the series' decimals and unit. The row under LadeText(513) shows "30.0 °C", probably the upper alarm limit, and LadeText(517) shows "0", a count that is zero for this file. The minimum of 20.0 first occurs at record 7 and repeats later, so ties have to resolve to the first occurrence. I should confirm the time column agrees with that.

The second series is a counter with no alarm limits and no temperature. Its limit row and its LadeText(511) row, probably the mean kinetic temperature, must show "---", not an empty cell or a number. Its maximum must still appear with its own unit, starting with "50 ". I assert only that prefix, to avoid tying the test to the counter's unit text.